Libraries kept on Windows store category files and the index in Windows-1252, often with file names in those same bytes. Today a rewrite does not keep a file's own encoding, so rows nobody touched can change their bytes. A category whose file name is spelled in Windows-1252 may not be found or deleted. Hand edits are also read badly: a bare double quote comes back as curly quotes, and an open quote swallows the flag after it. A file that cannot be read looks the same as an empty one. Hand-edited libraries should round-trip faithfully on every platform.

Today CategoryStore hands out paths as plain QStrings and decodes every file to text without remembering how it was encoded. readLine parses each line by hand. A quoted text runs only to the next double quote. Unquoted text goes through storableText, which turns `He said "go"` into curly quotes, and the test currently pins that down. An opening quote with no closing quote takes the rest of the line as text and counts the row as ticked, even when the line still ends in `,#TRUE#` or `,#FALSE#`. readRows returns bare rows, so a missing file and an unreadable one both come back empty.

The cause is that the encoding is thrown away at read time. Converting everything to UTF-8 would be the obvious fix, but it rewrites rows the user never touched and breaks libraries that still go back to a Windows machine. So I want readRows to report the encoding it found, and writeRows to take it back. If a new row holds a character Windows-1252 cannot hold, such as ✓, the whole file goes to UTF-8; mixing two encodings in one file is not an option. A byte-order mark and trailing junk are dropped, but the encoding is kept. There is one trap. A Windows-1252 file whose bytes happen to be valid UTF-8, like "Ã©", would read back as "é" next time, so such a file has to be written as UTF-8. The bytes 0x81 and 0x9D, which Windows leaves unassigned, should decode to the matching C1 code points rather than fail.

File names have the same problem. Building a QString path probably turns the name into UTF-8 bytes, so a file called "Caf\xE9.txt" cannot be reached. categoryPath should return a byte-level path that spells the name the way the index spells it. When only the other encoding's file exists, it should fall back to that one. When both exist, the index's spelling wins, and when neither exists, UTF-8 is used. removeCategory must delete exactly the file that was reached and nothing else. writeIndex must keep the index in the encoding it was read in. The name-length limit then depends on bytes: 251 "é" plus ".txt" fits in 255 bytes in Windows-1252. isUsableName also needs to reject ".." itself while still allowing "a..b".

For parsing, I will move line splitting into a shared quoted-field splitter that the picture record can use as well. A bare double quote stays as it was and is written back bare. An open quote first checks whether the line ends in one of the flags, ignoring case and trailing blanks, before it gives up and counts the row as ticked.

listCategoryNames should sort names with letter case ignored. It should take only ".txt", so "Other.TXT" is left out, and "Health" and "health" are two separate files. The tests' read and write helpers and the listing of native file names need to accept the new path type; the support files still need a look for that.

The tests should check that every handEdited case decodes the same after being encoded again in its own encoding. They should cover each encoding outcome of a rewrite byte for byte, and walk the index/file matrix through reading, listing, removing and rewriting the index. They should also confirm that a folder standing where a category file should be reads as a failure with an error message.